Some log lines are cut up wrongly when values are found. In msg="unexpected token: {" user="bob", the "{" right before the closing quote is taken as the start of a structure, so the rest of the line is read as the inside of that structure and not as the next key and value. An apostrophe inside a word ("don't") ends the word, and what follows can then be read as a quoted text. Both cause the wrong stretches to be masked. A bracket that only ends a quoted message should open nothing, and a word should keep its apostrophes.

Right now `LineValues::at` returns a `Kind::structure` value whenever the first character after a separator is a plain `{` or `[`. That is correct for `data={"a":1}`. It is wrong when the bracket is the last character of an enclosing quoted text. In `msg="unexpected token: {"` the inner `token:` reads as a key, its value starts at the `{`, and the structure then swallows everything after it. The cue is the quote right after the bracket. If that quote would close a text (it ends the value or comes before a key separator), and the next quote of the same kind would not close one, then this quote ends the outer text. Otherwise the outer text would have nowhere to close. In that case I return `Kind::none`, with an empty span at `start` and the end left at `after`, so the caller moves on. The second check matters. Without it, `k={"x"}` style content with a genuine quoted key inside would lose its structure.

To ask "does this quote close" and "what is the next quote of its kind", I need the logic that now lives in `closes`, `closingQuote` and `kindOf`, with the lazily built `m_quotesByKind` hash. Adding a "next quote" query to that pile would make the class larger still. I'd rather move the quote index into its own class, `LineQuotes`, built from the reader and held as `m_quotes`. It would offer `closes(quote, mayBeKey)`, `next(quote)` and `closing(opening, mayBeKey, lineEnd)`. Then `quoted` asks for the line end first and passes it in, so the lookup can probably stay within that line. The old plain path used a `find` over the whole text, so it could return a quote on a later line. The header loses the `QHash` include and the five private members, and gains `endsText`, `isApostrophe` and the `m_quotes` member. How the old rules map into `LineQuotes` still needs a careful look: URL-escaped quotes always close, a quote at the end of the text closes, and a non-ASCII URL-escaped follower keeps the quote inside. I don't want masking to shrink.

In `endsText` I only look at the raw character directly after the bracket, and require `LogText::isQuote` on it. I build a plain `LineCharacter` for it and ask `m_quotes.closes(quote, true)`, with `mayBeKey` true so that `{"` followed by `:` counts as well. The quote sits at `bracket.end`, so the end of the text has to be checked first, to avoid reading past it. An escaped quote after the bracket is not covered here. That is deliberate, because the plain-bracket rule it guards is plain too.

For apostrophes, the word loop in `pieceAt` stops at the first character that is neither a word character nor `+`, or that reads as more than one raw character. I add an exception: a `'` with a letter on both sides continues the word. The exception is checked on the raw text at `end`, and it is bounded on both sides. An apostrophe at the start or end of a word, or next to a digit, still stops the word, so `'quoted'` texts keep opening at their quote. This rule only applies inside the word loop. It does not decide whether a `'` opens a text elsewhere.

The `const` on `endsText` has to go, since `m_quotes` builds its index lazily. `isApostrophe` stays const.

Tests should pin down the following. In `msg="unexpected token: {" user="bob"`, `user` must still be found and masked as its own value, and `{` must not become a structure. `k={"a":"b"}` and `k=["x", "y"]` must stay structures. `don't` must be one word, while `'it'` stays a quoted text. A quote left open on one line must end at that line's break and not at a quote on the next line. URL-escaped and backslash-escaped quotes must close exactly as before the move.